The steps that build the small two-network namespace (two veth pairs, addresses on v0 and v1, a default route over v0) live only inside one test fixture's setup. Other tests, such as one checking the network-state feeder's write order, need the same host. It should be defined once and shared.

Today NetnsTest::SetUp creates the namespace and then runs a local list of ip argument vectors through its own ip() helper, asserting each one exits with 0. Nothing outside that fixture can reach the list. I want to move the list into the test-support library next to ScopedNetns and runIp. There it will be a function that returns a const reference to a function-local static vector. I am returning data rather than adding a ScopedNetns method that runs the commands. That way each caller keeps its own way of running commands and reporting failures, and the fixture's per-command ASSERT_EQ stays as it is.

The order of the steps matters. The veth links are created before they are brought up. v0 must hold 10.77.1.2/24 before the default route via 10.77.1.1 on v0 can be added, so the sequence must stay exactly as it is. The header comment should state the topology so callers know which addresses and routes to expect. The fixture then just loops over the shared steps, and it should behave as before, so the existing netns tests passing unchanged is the check. Any new test that depends on the primary interface being v0 can rely on that default route.